Stored comments and transaction type names are passed through the installed translation before they are shown. So a language switch can change what a user's own text reads. That forces the comments' sort keys, the column widths and text-search state to be rebuilt, and it slows widths and sorting on large books. Stored texts should always read exactly as stored, in every language.

Today the sort keys look up each plain comment in QCoreApplication::translate under Columns::context. They keep a storedTextTranslated flag, and a change to it clears the decoded comments. The width tracker only takes its fast big5Width path when no translation may rename a comment. FoldedComments has its own lookup, foldedTranslation. The model forwards setTranslatesStoredText to all three. On a switch, retranslate throws away sort keys, widths and search texts. All of this exists only because a translation might rename a user's comment, which it never should. Narrowing the flag would keep the slow path alive, so I am removing it. shownComment becomes appendPlain with a fromBig5 fallback. Type names are decoded without the context. commentWidth always tries big5Width first.

After this, retranslate only forgets the sort, since the In/Out words can still reorder. It no longer invalidates widths, clears comment keys or repeats a search. The test setup stops calling setTranslatesStoredText. A test should pin down two things. First, a comment that matches a translation source reads unchanged. Second, a language switch keeps the widths and search results as they were.